When a node gets silenced for producing a non-finite sample, it only sounds again once an update changes that node's own parameters. Musicians usually fix the cause instead: the cutoff or rate chain the node reads, or the node before it in its chain. After that fix the silenced node stays mute, which is baffling. It should come back, rebuilt fresh, when an update changes the node itself or anything that feeds it, directly or transitively. The status message should say so.

Right now the update path revives a silenced node through rebuild_silenced. It runs only when a ParamUpdate targets that node, and it collects the fresh slot into a local vector of RevivedNode. The slot is swapped in only once the update is sure to succeed. So a node silenced because its upstream (a preceding node, or a chain it reads by name or by a loose ".." name) blew up is never reached when only that upstream is fixed. I need reachability. I'll take the kept nodes whose parameters change, build the feed edges of the graph the update leaves (source feeds target, kept by target, then in wiring order), and mark everything downstream. Every silenced node that ends up marked gets rebuilt.

That work repeats on every update, so I'm putting its storage in a RevivalMemory on MusicEngine: the changed list, the feeds sorted by target then order, a reached flag per node index, and the revived list. It is kept between updates the same way parse_memory is, so it can be reused instead of reallocated. RevivedNode moves into the header for that reason. The loose-name helpers move into a shared chain-feeds header, with loose_reads replacing the prefix test. That way check_references and the feed walk agree on what a loose name reads. The render_block comment, the StatusKind comment and the status message all need to say "changes it or what feeds it". Tests should cover a low-pass and a high-pass whose cutoff chain was fixed, a one-pole whose rate chain was fixed, and a plate whose preceding mul was corrected. In each case the node must sound again even though its own parameters are unchanged.